The table of colour cases in the SiteTemplates ColourTexts test is laid out unevenly. Rows hold four entries each with ragged alignment, which makes the input/expected pairs hard to scan. It should be arranged into clean, evenly aligned rows, with the same cases kept.

The test builds an array of text/colour pairs and checks each one against CSiteTemplates::ParseHtmlColor. Right now the first two rows carry four pairs each and the last row carries a single empty-string case. Because the padding only partly lines up, the rows run wide and the columns do not match from row to row. This is a formatting problem only. Every pair already encodes the intended behaviour: a 6-digit "#RRGGBB" value comes back byte-swapped, malformed input falls back to 0xFFFFFF, and "#G10000" gives 0x000001.

I will reflow the initializer to three pairs per row and pad the columns so they align. That keeps the lines narrower and easier to read. I am not touching any values, the loop, or the assertion, so the behaviour under test stays exactly the same. All nine cases, and their order, should be unchanged after the reflow.